Applying a patch to a large file spends its time on one core: every stretch of decoded output is written to the temporary copy and then digested on the same thread before the next stretch is made. Long transfers already have their digest computed on a second core, but appended output does not, because that would need a second set of buffers and the memory kept for patched runs of large files. Long appends should be digested alongside the writing, without costing that memory, and the digest must still cover exactly what the copy holds.

Today `append` checks the bound, writes the bytes with `file_write`, and only then calls `digest_.update` inline. The comment there explains why: a second core would need buffers of its own. The patch decoder now decodes the whole target into one buffer that stays in place, so the bytes handed to `append` no longer get overwritten. That means the digest helper can borrow them instead of copying them. I am giving `DigestAside` a `lend` that queues a pointer and count, and making its buffers allocate lazily on first `space`, so a lend-only aside allocates nothing. The contract in the header comment has to change too: the caller keeps the bytes unchanged until `finish_append`.

In `append`, once the copy reaches a size threshold and there is a digest to keep, I set up an optional `aside_` over `digest_`. If it is not `running`, I drop it and fall back to updating inline. I lend before writing so that hashing overlaps the disk write. Below the threshold, short appends stay inline and cheap. `lend` first hands on any partly filled received buffer so order holds. The cost is that every place that reads, restarts or reuses the digest must first settle the aside by resetting it. That covers `publish_digest`, `restart_digest`, `digest_held`, `open`, and `move`, whose own transfer path digests on a second core from its own buffers, so what was lent must be finished first. Since `restart_digest` resets first, a truncate in the middle of a lent stretch forgets those bytes cleanly.

A test should append pieces below and across the threshold, restart while a lent stretch may still be hashing, and append the whole data in one piece. Each time, `finish_append` must give `copy_digest_bytes` and an MD5 matching the prefix. An append past the bound should fail and leave the digest at the full size.